When Zelmora is installed through a package, for example into a system folder owned by the package manager, it still writes zelmora.ini, the last-session profile, user profiles and the audio bitrate report next to its own binaries. It usually cannot write there, and it should not. It also searches the folders beside itself for shared tool builds, which for a packaged copy are just system directories.

An installed copy should keep its writable state in the user's configuration area, by default ~/.config/zelmora. It should still read its shipped tools, languages, data and profiles from its own folder. A portable copy should behave exactly as it does now.

Today InitAppParams roots everything at the normalized appDir. The ini file is appDir/zelmora.ini, profiles live in appDir/profiles with __Last.ini inside them, and the audio bitrate text sits under DataDir. This suits a portable unpacked folder. It breaks for a packaged install, where that folder is read-only to the user and belongs to the package manager. FindFFmpeg and FindMediaInfoDll also fall back to FindToolByVersionFile over search.AppDir, which for a portable copy means sibling tool folders. For a package it means scanning whatever system directory the binary happens to sit in.

The program needs to know which mode it is in. I don't want to guess from the path, for example by checking for a path that starts with /usr. The packaging step can drop a marker file beside the binaries, and its mere presence means "installed". IsInstalledProgram checks for that file. InstalledConfigDir gives UserConfigHomeDir()/zelmora, the XDG location. I split InitAppParams into the existing two-argument form, which detects the mode, and a three-argument form that takes configDir explicitly, where an empty string means portable. Tests can then drive both modes without touching the file system or environment.

In the params I add Installed, ConfigDir and ShippedProfilesDir. Portable sets ConfigDir to the app dir, and ShippedProfilesDir and ProfilesDir both end up as appDir/profiles. So IniName, ProfilesDir, LastProfileFile and the other paths come out where they are today, including AudioBitratesTxt, which stays under DataDir for portable and moves to ConfigDir when installed. ToolsDir, LangDir, DataDir, FourccTagsFile and ResolutionTxt stay on appDir in both modes, because they are read-only shipped content. LastDir also stays as appDir. That is probably fine for now, though an installed copy might prefer the user's home, so it is worth revisiting.

Profiles now come from two places for an installed copy: the user's folder and the shipped one. The profile listing must merge them, with a user file overriding a shipped file of the same name, and each entry has to remember its full path instead of being rejoined with a single profilesDir. The ini saver must create ConfigDir on first write, since ~/.config/zelmora may not exist. The log-save dialog should default to ConfigDir rather than the executable's folder. The desktop launcher icon should be the theme name when installed.

The tool lookup still checks an explicitly configured path and ToolsDir first, then PATH or the library directories. For an installed copy it skips only the version-file search beside the app. A comment will say why, because the condition alone looks arbitrary.

Tests should pin these behaviours:
- portable InitAppParams with an empty configDir yields exactly today's paths and Installed false;
- a non-empty configDir moves IniName, ProfilesDir, LastProfileFile and AudioBitratesTxt there, while ShippedProfilesDir, ToolsDir and DataDir stay on appDir;
- IsInstalledProgram returns false for an empty appDir and true only when the marker exists;
- an installed FindFFmpeg never returns a version-file match from AppDir.